The 2D chart's keyboard cursor can read out single points, but a line's overall shape cannot be heard. Users who cannot see the plot need to hear the line as rising and falling pitch, start and stop that sound from the keyboard, and step through it point by point.

Today GraphKey treats Escape as leaving the tool and dropping the selection, and once nothing is left to clear it returns false so the window gets the key. Space is not handled here, and the plain arrows move the cursor, with Ctrl and Shift changing how. I want Space to toggle playback, so it plays when the line is silent and stops it otherwise. Alt+Left and Alt+Right should call StepLine with -1 or +1. The Alt check has to come before the switch, because the arrow cases would otherwise treat it as an ordinary move. Escape has to stop a sound that is playing before it does anything else, and it returns true there. A second Esc can then go on to drop the selection and leave as before.

The header needs PlayLine, StopLine, LinePlaying and StepLine, plus a lazily created player. A checkable menu action shows Space as its shortcut, with WidgetShortcut context so it does not steal the key. Tests should cover these points. Space is consumed, and stopping clears LinePlaying. Alt+arrows move the cursor index by one each without making a selection. The menu lists the action with the Space shortcut.